When the program starts, it always opens the first listed port with the first line settings, and a newcomer cannot pick the port or the settings on the command line. Once running, nothing steadily shows whether the link is open, closed or lost. Wanted: the port and line settings can be chosen at start-up, the window reports what became of that choice, and the link's state is always visible.

Right now the window's constructor takes only the Platform and a parent, and Form_Load takes no arguments, so start-up has no input and falls back to the first listed port and the first line settings, "1200,E,7,1". I will add a small StartupChoices value with a port name and a line-settings string, where empty means today's default. It goes into the constructor with a default of {} before the parent, so existing callers keep compiling, and from there into Form_Load. Passing a plain struct means the window does not have to parse argv itself. The command-line parsing, and the --version option that prints the About version, probably belong in main.

I also need showLinkState, to be called whenever the port opens, closes, or is lost. It hands the status bar's new permanent field a LinkState kind and its text. Edge cases: a port that does not exist, and settings that cannot be used. In both, the window must still come up, with panel 1 saying why. Tests should pin down the panel 1 text for each case, that the port combo and settings combo show what was named, and that the link field reads "closed", then "● port settings" once open, then "lost" when the simulator is killed.